The master shows live sessions and keeps a running log, but nothing records usage over time. When a session ends, or the master stops, nobody can later tell which application was used, from which machine, for how long, or how the session ended. We want a usage history fed as sessions happen. It should cover each start (with host and address, or none for the master's own machine), each end and its cause, clients dropped by the audit and how long they had been silent, host names that arrive late, and the master stopping. It must never stall the server.

Every change to a session row already passes through TMstCore. handleAnnounce appends a TSessionRow and charges the client. localAnnounce appends a row for MASTER_CLIENT_ID. handleWithdraw removes the instances, uncharges them and drops the client once it has no rows left. localEnded calls handleWithdraw. audit purges stale clients and marks them purged. fillHost writes a resolved name into the client table after the client was recorded. None of this is visible outside, so a history would have to poll the tables or read the log. Polling misses short sessions, and the log was never meant to be read back by a program.

So I am adding a small observer interface that the core holds as a plain pointer, null by default. With no sink attached, the only cost is a null check. The core calls it at exactly those points. These calls happen on the core's thread while the tables are locked, so the sink only passes each record on and never waits. I keep the core unaware of storage. The history module attaches itself to the server at startup, and TMstServer::Shutdown reports masterStopped under its mutex before saving settings.

Each hook has its own detail. For a remote announce, I read host and address back from clients_ after charge(), so the record matches what the table holds. The local announce passes empty strings, which the interface documents as meaning the master's machine. handleWithdraw gains an end reason that defaults to Withdrawn, so current callers stay as they are. localEnded passes LocalEnded. I report rowsRemoved only when removeInstances actually removed something, so a repeated or unknown withdraw produces no phantom end. In fillHost I report hostFound only inside the existing condition: the name is non-empty, and the client still sits at that address with the address as its host. A client that came back from elsewhere gets no name it doesn't own.

The audit needs more care. After purgeStale runs, the last-contact times are gone. So, only when a sink is attached, I copy clients_.rows() first, then report each purged id along with its silence. TDateTime counts in days, so I multiply the difference by 86400 to get seconds. I take monoNow() once and use that value for both the purge and the calculation, so the reported silence matches the purge decision. Per the interface comment, the client's rows stay in the table, so this is a client event and not a row end. std::find needs <algorithm>, and I should check it is already included.

The ClientRemoved and MasterStopped reasons are in the enum, but this file never passes them to rowsRemoved. They are probably there for the history side to close open rows after clientRemoved or masterStopped. That needs a look when I write the history module.

A test should use a recording fake sink. It should check that an announce yields one rowAdded with the table's host and address, and that a local announce yields empty strings. A second withdraw of the same code should produce no second event. localEnded should carry LocalEnded. A stale client should produce clientRemoved with roughly the expected silent seconds, and a live client in the same audit should produce nothing. fillHost should report only when the host is still the bare address. With no sink attached, behaviour should be unchanged.